Before saving the team shown, the relay entry window takes in everything written since the grids last showed the meet file, including another connection's writes. The typing is then laid over that and saved, which silently overwrites the other connection's changes. Another connection's commit should make the save check what it rests on instead.

Today NeemEieIn, run before a save of the team shown, takes in whatever was written since the grids showed the meet file. That covers this program's writes from either window and another connection's commits alike. It keeps the typing over all of it, so the save refuses only when the team or a typed relay entry is gone and never notices a foreign change it is about to overwrite. That behaviour is right for our own writes, since refusing them would block the user for no reason. It is wrong for another connection's commit. I'll narrow it so that what was written is taken in only while only this program wrote. After another connection's commit nothing is taken in, and the save checks what it rests on.

The false return, when the team or a typed relay entry is gone, stays as it is. The athlete window's NeemEieIn(int &r) gets the same rule, and its comment changes to match. A test should have another connection commit to the team, then save. The save should refuse, not overwrite. A save following only our own writes should still go through.